ReportSubmission still reaches for the process-wide AppObjects singleton to get paths, the file utility and the tool settings registry. It also takes a separate machine registry through its Services. A caller, or a test, cannot give it a whole, self-consistent set of program objects. As a result, report fields, file encoding, posting and the fallback keeping of a report may read from a different machine than the one they were handed. The wanted outcome is that report submission works only from the objects its owner passes in, the same way the neighbouring information and product classes are moving.

Right now, ReportFields, EncodeFile, Post and KeepReport each call AppObjects::Get(). That gives them Paths(), gFileUtility and gRegistry. Meanwhile vlmSysInfo is built from services_.registry, which is a separate Registry reference in Services. So one object has two sources of truth: the injected registry and the global app. A test that swaps the registry still hits the real global paths and file utility. EncodeFile is static, so it cannot see any injected state at all. The sibling classes, clsInformation and vlmUserAccountInfo, are already switching to services_.app.MachineRegistry() and services_.app.Paths().

I will replace the Registry& in Services with an AppObjects& app and take the machine registry from app.MachineRegistry(). The other option is to keep registry and add app next to it. That keeps the duplication and lets the two drift apart, so I would rather have one handle. Every AppObjects::Get() in this file becomes services_.app. This includes the number lambda in ReportFields and the ToolSettings built in Post. EncodeFile, in both overloads, stops being static and becomes a const member, because it now needs services_. The header's include changes from Registry.h to AppObjects.h.

Any code that builds ReportSubmission::Services has to pass the app in place of a registry. Any code that calls EncodeFile through the class rather than an instance has to change as well. Probably the test doubles that passed a compressor still need a look. A test should build an AppObjects over a fake machine and a fake file system, without touching the global one. It should then check three things: that ReportFields reads its numbers and system info from that registry, that EncodeFile reads the file through that app's gFileUtility, and that KeepReport writes into that machine's temp path.